Several radioprog-cli commands repeat the same setup by hand. These are squelch-read, squelch-write, read, write and ports. Each builds a throwaway Qt core application from a fake argv and then loads Program.ini. The two squelch commands also each carry an identical block that shows a one-row progress display, opens the serial link and reports the outcome. This should be said once and shared, so the commands cannot drift apart. What the user sees should not change.

Today squelch-read builds `argc`, a `name` buffer and `argv` on the stack. It constructs a `QCoreApplication` from them and calls `LoadProgramSettings`. Then, in a scoped block, it builds a `ProgressBoard` with one row and a `CliCloneUi`, and sets the waiting-for-radio status. It opens a `QtSerialLink` and a `SystemClock`, runs `RunSquelchRead`, and moves the row to position 1 on success. squelch-write has the same block around `RunSquelchWrite`, and read, write and ports have the same app setup. I'll put the app setup into a small object that owns `argc`, the name buffer, `argv` and the `QCoreApplication`, and loads settings in its constructor. The member order matters: the app is declared last, so its argc and argv already exist when it is built. It also lives for the command's whole run.

The link-and-board block becomes one function in the clone-progress code. It takes the port, retries, language and a callback that gets the link, clock and ui. Passing a callback fits better than passing an enum of read or write, because the two calls need different arguments. The board is still destroyed before the outcome is printed, since it is local to the function. That keeps the old scoping. read sets the application name after the session is built, which is the same ordering as before except for the settings load. That settings step now runs first, so I should check that `LoadProgramSettings` does not depend on the name set afterwards. A test should pin down that squelch-read and squelch-write still give the same exit statuses and messages for both the Ok outcome and a failed one.